The component's buttons, its street list and its links show the platform's stock pointing-hand cursor when the mouse is over them. That cursor looks different from one system and theme to the next, so it does not match the rest of the component's own artwork. I want these controls to show the component's own 32 x 32 pointing hand, drawn with the other pictures. It should point from the tip of the index finger so that clicks land where the finger points. The hand should also be available by picture name, "pointer", like the other pictures.

Today, when QtForm::build() meets a control with handPointer set, it calls setCursor(Qt::PointingHandCursor) on the widget. For a QListView it does the same on the viewport, because the viewport is what the mouse is actually over. So the look comes entirely from Qt and the desktop theme. The component already keeps its artwork as small letter grids in the pictures file: toolbar, go, help, cancel, continue and configure, plus the generated help background. findPicture() hands them out by name, and the Qt side turns them into a QImage or QPixmap. The natural way to get our own hand is one more grid there, under the name "pointer".

The blocker is draw(). It takes a std::array<const char*, 16> and hard-codes 16 as the side length, and a pointer needs 32 x 32. I could write a second drawing routine, or pass the side length as an argument. Making draw() a template over N keeps one routine, though. It works out the side from the array's own size, so a grid can't disagree with its declared size. The existing 16-row arrays, and the scaled "logo", go through it as before. I'll add a comment that it assumes square pictures, with as many letters in each row as there are rows, since that is all it checks.

The hand itself uses only the palette letters that already exist. 'K' is the black outline, 'w' is the white fill, and '.' is the background key, which becomes transparent. The fingertip's top edge sits on row 10, where columns 10 and 11 are 'K', so the hot spot is (10, 10). Rows 0 to 9 are entirely background. I'll publish the hot spot as kPointerHotSpotX and kPointerHotSpotY next to findPicture() in the header, and extend its comment to name "pointer". That way the cursor code reads the hot spot from there instead of repeating 10. If someone redraws the hand, the constants and the grid have to move together. The test is what should catch it when they don't.

On the Qt side, QtPictures gets pointingHandCursor(). It builds a QCursor from picturePixmap("pointer") with those hot-spot coordinates. build() then calls it once for each control with handPointer, and uses the same cursor for the widget and, for a list, its viewport. If "pointer" were ever missing, picturePixmap would return a null pixmap and the cursor would be useless. The test should therefore assert that the picture exists rather than take it on trust. I'm also tidying some long one-line loops in the help background and in QtForm onto two lines. The findPicture table gets one entry per line. None of that changes behaviour.

Edge cases: the key colour must really turn into alpha 0 in pictureImage. Otherwise the hand would show a filled square, and the hot spot check would mean nothing. The Windows build may also want the hand, since the pictures can be exported as a DIB. Whether anything there should pick up "pointer" still needs a look.

Tests should pin down several things. "pointer" exists and is 32 x 32. The pixel at the hot spot is fully opaque, and every pixel in the rows above it is fully transparent, which makes the hot spot the topmost pixel of the fingertip. pointingHandCursor() is a Qt::BitmapCursor with a 32 x 32 pixmap and hot spot (10, 10). The existing search-window tests now check for Qt::PointingHandCursor on the list, its viewport and the three buttons. They should instead check for our bitmap hand through a shared helper, and the text box should still not show it.